The back-office sync code and the functions it uses read and write the store through a global DbManager pointer. Every caller, whether a benchmark, a test or the sync manager, has to set that global before making a call and clear it afterwards. If the global is forgotten or left stale, calls go to the wrong store, or to none at all. The store a call works on should be stated explicitly at each call, so that tills and tests can run against more than one store without this shared state.

At present, GenerateDay opens its store, assigns it to the global DbManager, and then calls PutCoreSetting, BuildBackOfficeData and ProcessBackOfficeResponse with no store argument. It sets DbManager back to nullptr at the end. Those functions find the store through the global. This is fragile. The deployment end-to-end test switches between two tills by reassigning the global. The marks benchmark sets it in ApplyMarks and clears it in main. An early return, or a forgotten reset, leaves a dangling or wrong store behind. I plan to have these functions take a TDbManager reference, and to have the sync manager hold its own store passed in through its constructor. I prefer this to wrapping the global in a scoped guard, because a guard would keep the hidden coupling and would still not let two stores be used side by side.

In this generator the work is mechanical. I pass *Store to each of the three calls and drop the assignment and the reset. The same has to happen in every other caller, including the benchmark, TfrmMainPOS, the main-form tests and the deployment test. The deployment test can keep its own pointer to the current till's store. Any remaining reader of DbManager probably still needs a look. Tests should check that settings and configuration snapshots land in the store that was passed in. For example, CoreSetting read back from the back till should show the deployed version, and the generated bodies should be unchanged.